This test file does not pass the project's clang-format check. The formatter would reflow the hand-aligned table of impossible-place cases, and the namespace-closing comments lack the expected spacing. The file should pass formatting cleanly while the table keeps its readable alignment.

The parameter table in the INSTANTIATE_TEST_SUITE_P call for ImpossiblePlace is laid out by hand. Each case pairs a long message, such as the one about a time zone of 15:00 or the one about longitude minutes, with an EntryBox value, and the entries sit in aligned columns. Running clang-format over it would probably break those rows into wrapped fragments that are much harder to scan. I could reshape the table so the formatter's output happens to look acceptable, but that means accepting whatever wrapping it picks. Fencing the whole instantiation, from INSTANTIATE_TEST_SUITE_P through the name lambda, between clang-format off and on comments keeps the layout exactly as written and is an obvious signal to later readers.

The two closing braces for the anonymous namespace and nyra have comments separated by one space. The style the formatter applies apparently expects two spaces, so I'll adjust those to match. None of this changes test behaviour. The check that matters is that clang-format now reports no differences for the file and the tests still build and run.